The command-line tool states the device's record count as a literal 36 in its help for store and load. Other parts of the tool use their own literal key count of 6. If the device layout is ever described in one place, the help and the progress output can quietly disagree with what is actually transferred.

The file commands (show, export, import, diff) also build the editor's full data manager with null arguments just to hold a program. The wanted outcome is:

- The help text takes its numbers from the shared description of the device's records.
- The file commands work on the plain program model that the device commands use.
- Behaviour is otherwise unchanged.

Right now `details()` builds the store help with the count written into the text ("sends every record (36)"). It then fills `%1` with `MaxDeviceCommandBytes` and `%2` with `DeviceCommands::MaxPorts`. The load help likewise says "all 36 records arrived". Meanwhile the device-command and port-session code are moving to a shared record layout header. That code gets its key count and its records-per-progress-line from that layout, and the connection work moves into a device session object. Once that is the only place the geometry lives, a hardcoded 36 in the help is the last copy that could drift. So I will include the layout header here and substitute `DeviceRecordLayout::Records` into both help texts.

The store text needs its placeholders renumbered. The record count becomes `%1`, the command length `%2` and the port limit `%3`, and the `.arg` calls must follow in that order. `QString::arg` always fills the lowest-numbered remaining marker. Adding a new first argument without renumbering would put the record count where the byte limit belongs, and the help would still read fluently, so the mistake would not show.

For load, the literal had no arguments before. I will put the `.arg` on the literal itself, before `+ minimums`, as store already does with `report + minimums`. Applying it after concatenation would run it over text that was built separately.

The second part is the model. `exportJson`, `show` and `importJson` each construct `AppDataManager data(nullptr, nullptr)`, and `diffFiles` constructs two, `a` and `b`, the same way. That type carries the editor's wiring, which these commands never use. The device commands and `PortSession` are switching to `ProgramRecords`, so the file commands should use the same type. Then one model serves every subcommand, and `programBytes` and `prepare` keep a single signature.

I could leave the file commands on the old type because they only read and write files. However, that keeps two model types alive in the tool for no gain. `diffFiles` in particular compares the files a store would send, so it should hold the same kind of object. Still to check: `makeFreshModel`, `readConfigFileOrReport`, `writeConfigFile`, `ConfigJson::fromJson`, the text printer used by `show`, and the comparison used by `diff` must all accept a `ProgramRecords*`. If any of them still takes the manager type, it needs changing alongside this.

The rest is formatting to the project's clang-format style. This covers the `commands()` table with one field per line, the trailing comments, the `usageError` call, the output option and the positional-argument help. None of it changes text or order, but I will reread the help strings so that no words are lost in the rewrapping.

Tests should pin down a few things:

- The store help contains the layout's record count, the command-byte limit and the port limit each in its proper place, with no `%` marker left over.
- The load help names the same record count as store.
- Export of a known file gives the same JSON as before.
- Import rejects bad JSON without writing anything.
- Diff returns 0 for identical files, 1 for different files and 2 for an unreadable file.
- Show still prints the same text for a sample configuration.